The parameter write sends 0 to the device whenever a number box holds no leading number. This happens for an AQ calibration value such as "abc", for an alarm limit such as "low", and for a typed series such as "x12". The operator gets no warning, and the device's real value is overwritten.

When a required box is empty, the write is refused with a generic "部分参数为空" message that does not say which box is empty.

The write should be refused before anything is queued. The message should name the field, and its accepted range where one applies, and focus should go to the offending box.

Today cmdSetPara_Click checks the hardware number, calls rebuildSerialNumberAndDeviceId, and runs takeChannelValues. It then calls CheckParam and changeParameter_. In takeChannelValues each AQ box is read with leadingNumber on the trimmed text, so "abc" or blanks become 0 and pass the −32768..32767 range check. Only out-of-range values are refused.

The alarm-limit boxes have no check of their own before the write. A box with no number probably goes out as 0, and one out of range would stop the write half way. The series is padded with zeros on the left when the serial number is rebuilt, so "x12" turns into "0x12" and reads as 0. CheckParam only returns a bool, so the caller can only show the generic text.

The fix is to validate before anything is queued. For the series I add a check, run before the rebuild in both cmdSetPara_Click and cmdSetPara_Vk. It only looks at the box when isModified() is true, so an untouched series read from the device is left alone. It uses leadingNumberIfAny to tell "no number" apart from a number. If that throws TrappedError, the number is too large and I let it through so the existing range check names it. Otherwise the refusal uses the field-refusal message with "序列号" and "-65535～65535".

For the AQ boxes, I move the parse-and-range logic into a shared aqCalibrationIn helper in panel support. AqOutputPanel::bt_AQAdjust_Click has the same loop and should refuse the same boxes in the same words. The helper gives "号AQ工程校准值错误！" when there is no number and keeps "号AQ工程校准值超出范围!" for range. It treats a too-large throw as infinity, so that case also counts as out of range.

takeChannelValues skips an empty AQ box, so the required-field check can name it instead of the helper calling it wrong. Blanks still reach the helper and are refused as wrong.

For alarm limits I add a check after the required-field check, also used in cmdSetPara_Vk. It covers channels 0 through min(AiMaxIndex, 12), because the boxes stop at channel 12. It tries upper then lower for each channel and uses leadingDecimalIfAny, since limits may carry decimals. After roundHalfEven the value must fall within −32768..32767. The message names "N路AI报警上限/下限".

For empty fields, I turn CheckParam into a wrapper over a new firstEmptyField. It returns the control, the title of its parent QGroupBox, and a caption matching the label on the window. Port 2's rows reuse port 1's captions, since they are laid out as port 1's rows. ComboCold is a combo box, so its currentText is read instead of text(). The caller appends the frame and caption to the existing message. It sets focus only when the control is visible, because the box may sit on a hidden page.

Tests should pin down several things. The empty-field refusal text should carry the frame and caption. An AQ box with "abc" or blanks should give the "错误！" message for that channel. An alarm limit of "low" should give "1路AI报警下限应为-32768～32767之间的数值，参数未写入". After any refusal, none of the parameter script's write codes should reach the simulated device, and its module address should stay unchanged.